The server's main window, like the other programs, shows its error boxes through a message-box helper that lives in the pcmconv converter's namespace and folder. Settings headers sit loose in common. Shared desktop and settings helpers should live under clear common homes so that unrelated programs stop depending on the converter.

Today MyFrame::showErrorBox calls pcmconv::showMessageBox with pcmconv::MessageIcon::Error, and MyFrame includes "pcmconv/message_box.h" along with "common/popup.h" and the settings store and vocabulary headers straight from common. The server and program_commands reach into pcmconv only for the message box and the display checks, and the player reaches into it for those and for tvpcm32. That makes the server depend on the converter for no reason. I am giving the message box, popup and display check a home under common/desktop in a desktop namespace, and the settings files a home under common/settings. Renaming the namespace now, instead of keeping a pcmconv alias, makes the split clear at every call site.

In this file the behaviour stays the same. The text and title pass through as std::string, and the Error icon is still used. The includes change, and so does the namespace of the call. Every other user also has to move together: ConvertWavDialog, the converter entry, App::run, the player's main, program_commands, and every include of settings_store or settings_vocabulary. The build files probably need the new paths too, and that is still to check. A plain build catches any include I miss, and the existing settings vocabulary test should keep passing after its move.